When `verificar` repairs the data folder, it prints nothing until every repair is finished, and it never says what it chose not to repair. If a repair fails part-way, the user never learns what was already changed. Each repair should be reported as it happens, and each refusal should be named ("Não reparado: …").

Right now CheckCommand calls RepairDataFolder(io.home, check, date) and gets back a vector of description lines. Only after it returns does it print each line as "Reparo: …". If anything throws or fails in the middle, the repairs already written to disk go unreported. Damage that is deliberately left alone, such as a NUL byte that may have replaced a character of a name or a digit, is invisible except through the generic "Nada pôde ser reparado sem risco." message.

I'll make RepairDataFolder take a pair of callbacks, one for a repair done and one for a repair refused, and return the count of repairs done. Each line is written with std::endl so it is flushed immediately. The "nothing repaired" message then depends on that count being zero. RepairDataFolder itself and its other callers probably need updating too. Tests should cover three things. A NUL over a table name or digit must produce "Não reparado: …" naming the file and line. A NUL in padding or between line ends must still be removed. When the disk fails, the repairs already done must still appear in the output.